Replies that continue a chain on a data file fail when the file's header is rewritten in place mid-chain; they should be read again as the file now is. The header recheck, which every reply of a recently modified file makes, is also too costly: it parses the whole sensor table and may need a second read. The racy-modification window is also wider than needed.

Today `HeaderOnDiskAsHeld` fstats the file and runs `ReadOnDisk`, which parses the full header and sensor table into a `TOnDisk`. It then compares `Key()` with `layoutKey_` and the start day. A table past 4 KB costs a second read. Since `Racy` treats anything modified within 50 ms of the look as possibly unchanged, this full parse runs often. I plan to keep the header and sensor-table bytes that `ReadHeader` reads in `held_`. `ReadOnDisk` gets an optional output buffer, trimmed to `DataOffset`. The check then becomes one `ReadAll` into a reused `headerNow_`, compared with `memcmp` over the format id, the start-day-to-end-of-interval span, and each sensor entry's first 48 bytes. Comparing whole entries would reread needlessly, since the digits change no record. A `held_` shorter than `kHeaderSize` counts as not holding.

In `ReadRange`, a chained read that the header change makes fail currently fails outright. When the read was not quiet and the layout key or start day moved, it should restore the chain and catch up, as for an append. I am also narrowing the fine-clock tick in `Racy` to 20 ms (a 100 Hz clock, Windows servers) and updating the declaration's comment. Tests should cover these cases: an in-place header rewrite mid-chain gets reread; a digits-only edit does not trigger a reread; a table over 78 sensors is checked in one read; and `Racy` flips at 20 ms and at 2 s.